Every producer that allocates a pooled event takes the pool's mutex today, even when the pool's lock-free return stack already holds freed events. With many producer threads, or with one producer while another thread holds the mutex, allocation contends or stalls for no real reason.

Producers should be able to reuse returned elements without taking the pool's mutex. The pool's element count must stay exact. When a thread ends, the elements it still holds should go back to the pool so the pool does not grow. A thread must also keep working correctly if a pool it used is destroyed before the thread ends.

Today ZEPEventFromPool calls LockedReclaimMalloc, which takes the pool's mutex and drains the deferred return stack there. DestroyMe is lock-free because it pushes onto m_pDeferred. Allocation is the only step that serialises, so a receiver freeing events still feeds producers that all queue on one mutex. The fix is to let a producer take the whole return stack with a single exchange into a per-thread cache and hand elements out from that cache. Only when both the cache and the stack are empty, or the thread's cache is full and has no slot for the pool, does it fall back to the locked path. Taking the stack whole avoids ABA, which popping single nodes with compare-and-swap would risk. That is why I do not use a per-element lock-free pop, even though the existing push in DeferredFree suggests one.

The cache lives outside the pool, keyed by a pool id that is never reused. A thread whose cached pool has died can then never match that pool's entry again, even if a new pool reuses the same address. When a thread exits, its chains go back through a give-back callback that pushes each element onto m_pDeferred. Only pools still registered get them back. Registration, unregistration and thread exit share a process-wide lock, but the allocation path never touches it. m_nDeferred is decremented only when an element is actually handed out, so cached elements still count as returned and GetCount stays exact. Elements from the cache are not the lowest free ones, so the ordering rule of Malloc now holds only on the mutex path. The comment should say so.

The events header documentation and ZEPEventFromPool need to switch to the new path.

The test should hold the pool's mutex while another thread calls CachedMalloc, and check that the call returns within a bounded wait. It should confirm the returned element is one of those freed earlier and that the count reads 1. After that thread ends, five more allocations should come from the original six, leaving the count at 6 with no new element. A second case lets a thread cache an element from a pool that is destroyed first, then creates a new pool on the same thread. The new pool must start clean, with a count of 1 after one allocation. When that thread exits, the stale cache must not touch the dead pool.